The test-support helpers that build the rabbit world for the rules tests have grown repetitive. Every way of sending a rabbit (fetching a carrot, moving to another hole, going out as bait) repeats the same steps: pick the start point, set a target on the ground line, pick the hole it belongs to. Tray construction and pointer press and release are also written out longer than they need to be. I want these helpers shorter and with one place that decides how a rabbit is sent. Behaviour must not change, because the hole, rabbit and new-game tests all rely on these helpers.

Right now the file-level `static Rabbit& Send()` does only part of the job. It creates a `Rabbit` and places its x at the selected hole's button, falling back to 256 when there is no button. It then pushes the rabbit into `rabbits`, decrements `selection->rabbits` and returns `rabbits.back()`. Each caller fills in the rest afterwards. `SendFetch` and `SendBait` set `target` to `vector3f(x, 256, 0)` and `hole` to `selection`. `SendTo` sets `hole` to the destination and aims at the destination's button x, again falling back to 256. The target construction and the hole assignment are therefore repeated three times, and a caller can easily forget one of them.

I'll have `Send` take the target x and the owning hole and set both before pushing. I'm also moving it into the anonymous namespace next to `MakeNames`, because it is purely internal. After that, `SendFetch` only adds `carrot` and `SendBait` only adds `bait`. `SendTo` looks up the destination button first and passes its x, or 256, together with `&destination`. I considered letting `Send` derive the hole itself, but `SendTo` is the case where the owning hole is not `selection`, so the hole has to be a parameter. The rabbit still leaves from the selected hole's button, and the selected hole still loses the rabbit even in `SendTo`. Computing the destination's x before the push instead of after makes no difference to the values, because the button lookup does not depend on the new rabbit.

The other tidy-ups are mechanical. `BuildTray` replaces clear-then-`emplace_back` in a loop with `gui.buttons.assign(121, ...)` and gets the same 121 hidden off-screen buttons. `ClickAt` and `ReleasePointer` set `s_touch` and `touch` in a single chained assignment. Nothing about the meaning of a press or release changes.

The tests that use these helpers are being trimmed at the same time. I need to check that what is left still pins the essentials. A fetcher must still count toward its hole in `EstimateHoleRabbits`. After one `StepWorld`, its x must have moved by `rabbits_speed * kDt` from `HoleX(3)`, which confirms both the start position and the target direction. After the carrot is taken it must head back to `HoleX(3)`. It must reach home and raise `home.rabbits` back to 2. The fetch test keeps the reference `SendFetch` returns and checks it after `StepWorld`, so the returned reference has to be the stored rabbit and not a local copy. That still holds because `Send` returns `rabbits.back()`.